The in-place real FFT is tested against a double-precision DFT only for sizes from 2^4 to 2^13. Larger frames run code paths that do not use the constant twiddle tables, and nothing checks them. I want a test that confirms 2^14 and 2^15 frames give correct spectra. A full DFT at those sizes is slow, so the test should stay quick.

The existing test compares every bin for m from 4 to 13. That range covers what the spectrum service uses. The comment I'm adding says longer frames take the paths without constant twiddle tables, and those paths get no coverage at all today. A full O(N²) double-precision DFT over all bins at 16384 and 32768 points would make the suite noticeably slower. So I'll check a sample of bins instead. I step k by n/40 + 1 through the lower half of the spectrum, which gives about twenty bins, all of them even, starting at DC, and I add Nyquist explicitly. I precompute the roots of unity once per size and index them with (k·i) mod n, so each bin costs a single pass over the input.

I read the packed output through the existing PackedBin helper, because DC and Nyquist share storage in the packed layout. The tolerance is 2e-5 · √n · m. Float rounding error in an FFT grows roughly with the number of stages, and random input in [-1, 1] has bin magnitudes around √n. I seed the generator with a fixed value so the test is deterministic. The failure message names both N and the bin, so a failing bin can be located directly. No library code needs to change for this test.